Generated patterns stitch every cell, including transparent areas and background that matches the cloth. They also keep lone speckle stitches and threads used only a few times. Users want to leave the background unstitched on a chosen fabric colour, tidy stray single stitches, and fold rarely used threads into similar ones, so charts are cheaper and easier to stitch.

Today the PatternThreads result holds the legend table, the symbol map and the colour list. Its comment says generatePatternThreads runs makeColorIndex, sortColorIndex and makeSymbolMap in that order, so nothing ever cleans up the index matrix. The settings now carry cleanup, minStitches, fabricColor and an optional unstitchedBackground. makeColorIndex now writes kUnstitchedIndex for clear cells and for cells near the fabric. That means the header has to say what such a cell looks like, so I give PatternThreads a fabricColor, defaulting to kWhite, and copy it from the settings. I keep the colour on the result rather than making renderers look up the settings, because the threads result is what charts are drawn from.

The order matters. Lone-stitch cleanup and rare-thread merging have to come after indexing and before sorting and symbols. Otherwise the legend counts and symbols would describe threads that merging removes. When either option runs, renumberThreads has to reset threadCount afterwards. Tests should pin down that the defaults leave output unchanged, that unstitched cells stay index 0 through merging, and that threadCount shrinks after minStitches.